The PLL solver accepts reference clocks and dividers the hardware cannot run. It takes a 4000 MHz reference for a QPLL, and it picks an M that leaves the phase detector (clock / M) out of range. For example, it would run QPLL1 from 500 MHz with M 1. The PLL table should be able to declare a reference clock input range and a phase-detector range, and the solver should keep within both. When nothing fits, the explanation should say which limit was broken. The search should also have a fixed bound so a large table cannot make it run without end. Finally, there should be a debug trace of what the solver tried.

Today `solve` walks every M in the limits, and for each M every D. It keeps the pairs whose VCO lands in band and then asks `splitN` whether the needed N splits into an allowed N1 × N2. The only frequency check is the VCO band. Nothing looks at the reference clock itself or at fref / M, so a solution can come back that the silicon refuses. `explainFailure` has the same gap. Its closing sentence lists all of `limits.m` as candidates, even the ones whose phase-detector frequency is already impossible, which makes the advice misleading.

The limits now carry ref and pfd bands, read from the table, and `admitsRefClock` and `admitsPfd` are available. I check the reference once at the top of `solve` and return nothing if it is out of range. Inside the M loop I skip any M the phase detector does not admit. I am filtering per M rather than checking the finished solution afterwards. That way a valid lower-pfd M is still found when M 1 is too fast: QPLL1 from 500 MHz should come out as M 2, N 40, not fail. `explainFailure` follows the same order. First it reports a reference outside the input range, quoting `refText()`. Then it reports the case where no M in the set puts clock / M inside `pfdText()`. Otherwise it builds the admitted M list and uses that in the final "which no … with M in … gives" sentence.

For the bound, I count work against a budget. Each M/D pair whose M the phase detector admits costs one step, and each N1 tried inside `splitN` costs one step. When the count goes negative, the search gives up and returns no solution. The existing signature keeps working by starting from `maxDividerSets`. A second overload takes a pointer to the budget, so a caller that solves several groups can share one allowance across them instead of each call getting a fresh one. I prefer a step count to a timer because the result stays deterministic across machines. An exhausted budget looks like "no solution", so `explainFailure` needs a fallback for when it has gathered no concrete requirement at all. In that case it says no divider set within the search bound makes it, instead of joining an empty list into a sentence.

For diagnosis I log through `Logging::lcSolver` at debug level, both on success and when every candidate fails. The log gives the rates, the reference, the chosen M/N1/N2/VCO, and how many M/D pairs actually fell in the VCO band. That count is what tells me whether a failure came from the band or from the N split.

`nearestRefClocks` goes out of this file. Clock suggestions belong with the advice code the planner now pulls in, and that code will need the same ref/pfd filtering. This probably needs a look where it lands. With it gone, `<vector>` is no longer used here. The planner's `traceDividers` also has to skip M values that fail `admitsPfd`. Otherwise it would describe divider traces the solver never considers.

Tests should pin down the following. A 4000 MHz reference is refused with the exact "lies outside its reference clock input range of 40-820 MHz" wording. 30 MHz is refused on QPLL1. 500 MHz on QPLL1 at 10 Gbps yields M 2 and N 40. 410 MHz at the phase detector is accepted because the top of the range is inclusive. I also want a check that an oversized search stops when its budget runs out rather than grinding on, without relying on a particular wall-clock figure.